When a draft cannot be written to its usual folder, the warning about it currently appears as a modal message box. If that box pops up while the user is typing, it takes over their keys: a space, Return or Escape meant for an answer box can act on it instead, or the box can steal focus mid-word. The warning should keep all of the user's typing where the user meant it.

In the main window, the warning should be a non-modal notice above the answers. It should take no focus and leave the tab order alone. A screen reader should hear it. The user should be able to close it with a button or Escape, and it should go away by itself once drafts are kept in the usual folder again. It should not come back for the same failure.

When only the workshop window is open, a message box is still fine. But it should wait for a pause in the typing (up to a limit), and keys that race it should go to the workshop's answer box, not the box.

Today `recovery::tellWarnings` takes only the keeper, and a write failure shows up as a QMessageBox. The existing test covers it with `Modal::typedIntoFirst`. That handler sends Space, Return and Escape at the box, checks that it stayed, then lifts a `KeyGuard` and presses Return. So the present protection is that the box ignores keys for a moment after it appears. That still interrupts the user, though. The box grabs the keyboard, the keys the user meant for an answer are swallowed rather than delivered, and an unasked modal in the middle of writing is jarring. The cause is that the warning is modal at all, in a window that has a perfectly good place to say it quietly.

In the main window, Form1 gets a `ui::WarningBar` named "warningBar". It is laid out over the controls above the answers, between the layout constants kWarningLeft and kWarningBottom. I could have kept the box and only made it wait longer. But a bar that never takes focus removes the race entirely in the window where most typing happens. The workshop alone has no such room, so there the box stays, gated by `unasked`: a watch on the keys in the context that holds the box back until there is a pause of `ui::kTypingPauseMs`, or until `ui::kLongestWaitMs` if the typing never stops. That is also why `tellWarnings` now needs the context as well as the keeper. The same gate drives "Time up!", so both unasked messages behave alike.

The edge cases are where the warning goes. With the main window open, nothing modal may show at all, so the test registers a bare `Modal::answer()` and asserts it never fires. The bar must sit above `answer(0)`. Focus must stay on `answer(4)`, and the tab order must match what it was before the bar appeared. That is why the test gains a `tabOrder` helper that walks the focus chain for visible, enabled, tab-focusable widgets. `session::announced` must read the bar's text, so a screen reader hears it. Keys sent to the window handle, as a desktop sends them, must land in the answer. The close button hides the bar without moving focus. Escape in an answer box hides it too, and a repeat failure must not bring it back.

Repair matters too. When the usual folder accepts a draft again, the bar's claim is false, so it hides. I give the test a `repair` lambda per refusal: chown the folder back, drop the read-only guard, or remove the file or link in the folder's place. Full disk and nowhere cannot be repaired this way, and for those the test returns before repairing. On restart, a warning from `recovery::restore` now shows in the bar rather than a box, visible exactly when the fallback takes the draft.

For the workshop, the data rows add a `Window` column and a `session::Race` column, and the workshop case uses the file-in-its-place refusal. `session::KeyClock` drives fake time so no test waits in real time. For the Before and During races, the box must not show while typing goes on, and `unasked.waiting()` must be true. It appears after the pause, or after the limit if typing never stops. Keys that race it must not close it (`raced->stayed`), and Return after the pause closes it (`raced->returned`). The answer must end up holding every typed character.

Other tests that expected a box change accordingly. The frozen-folder test, the signal test and the once-only warning test now check the bar. The workshop test that asserted `pressWorkshop()` showed nothing just presses now, since that press is the first step after the introduction.